The integration test where every mailbox times out and the monitor restarts through the restart tool takes over three minutes, because the shortest check interval is three minutes. Tests need a way to run the monitor with a check interval of a few seconds, while the settings keep their minutes.

Today the monitor's interval comes only from the settings, in minutes (TmpIntervalSeconds starts at 180), so the timeout test has to wait up to 230 seconds for a whole interval to pass. I plan to read an environment variable once in TCorvexMonitor::Activate and keep the result in FixedIntervalSeconds, which overrides the settings whenever it is non-zero. I prefer this to a command-line argument like the debug level, because the test starts the monitor through QProcess and can simply set the variable in its environment. The restart tool probably passes that environment on to the monitor it starts again, but that needs checking. The settings and the interval box stay in minutes. I still need to look at every place that computes the interval so that each one uses the override.

The parsing goes in one small function, QueryIntervalSecondsFrom, so it can be tested without starting a process. It accepts only a positive whole number, caps it at UINT16_MAX, and returns 0 for anything else, including a missing variable (nullptr). The unit test pins these cases: "2", " 90 " with surrounding spaces, "99999999" capped, and "0", "-5", "3s", "" and "1.5" all rejected. It also covers whether StrToIntDef trims spaces and rejects trailing characters, which I expect but should confirm.